The ZbxValue class still names its members in the old Hungarian style: aData, nFlags, eError and nUser. Much of the codebase now uses the m_ prefix for members and plain upper-case names for constants, so this class reads inconsistently next to its neighbours. The member names should follow the current convention. Subclasses such as ZdbVariable and code that reads the public user field (for example the FILE cursor's parameter copying) need to keep working. Behaviour must not change: same types, defaults, mutability and the same first-error-sticks rule.

Today ZbxValue keeps its datum in aData, its flags in a mutable nFlags and a sticky error in a mutable eError, all protected. It also exposes a public uint32_t nUser that holders use as scratch space. The accessors read these directly. GetType, IsNull and IsEmpty test aData.nType. SetFlags and ResetError are const because the fields are mutable. SetError records a code only while eError is still ZBX_ERR_NONE. The only problem is naming: the members carry type prefixes, and the project is moving to m_ for members and upper case for constants. I am renaming them to m_data, m_flags, m_error and m_user and keeping everything else.

I rename the fields rather than wrapping them in accessors. Protected subclasses like ZdbVariable::Put and Text touch the datum directly, and the public user field is assigned and compared by cursors. A pure rename keeps the types and access levels the same, and the compiler catches every use I miss. The rename has to reach the implementation file: the copy constructor's initialiser list, the copy assignment, Get, Put and the Put* family, plus the invariant comment that mentions the datum's string and object slots. It also has to reach ZdbVariable and ZdbFILECursor::CopyParameters, which reads m_user against NO_PARAMETER and the parameter row count. Other holders of the user field probably exist and need a look. I also bring the local constant in FitWhole and some test constants in line while I am there.

One edge case is the declaration order versus the copy constructor's initialiser order. The user field is declared before the protected members, so the order stays the same and the initialisers still match. A test does not need new behaviour checks. The existing suites should build and pass unchanged, especially error stickiness and the user field surviving a copy.